One of the database fault tests repeats the same check twice: start tolvo-import, let it run for a while, send it SIGTERM, then expect it to end quickly, by that signal, with a given message. Each copy hard-codes its own waits and bounds, and they have drifted apart. The copies are hard to compare, and every new interruption case would mean pasting the block again. I want this check stated once, so each case reads as a single line giving how long the tool runs, how soon it must stop and what it must say, with behaviour unchanged.

Today the test that imports through the local server carries two inline blocks that do the same thing. Each builds a Driver for TOLVO_IMPORT_TOOL in the test folder, sleeps (1s in the first, 3s in the second), records a steady_clock time, sends SIGTERM and calls Finish. The cap is 10s in the first block and 20s in the second. Each then expects the elapsed time since the signal to be under a bound (2s or 2500ms), the status to be 128 + SIGTERM, and the output lines to hold a Polish message. Only the arguments, the two durations, the Finish cap and the message differ.

I'll lift this into a free function next to Holds and RefusedWith. It takes the folder, the argument vector, how long to let the tool run, the bound it must stop within, and the expected line. That fits how the file already shares checks: small free functions with a comment of a line or two above. I won't use a lambda inside the test body, because the shape is not tied to this one test and other fault tests will probably want it. A fixture method would need a fixture, and the function uses no fixture state. I'll keep gtest EXPECTs inside the helper rather than returning a bool. That way a failure still prints run.Describe(), and that dump is the useful part when a shutdown misbehaves.

The one choice is the Finish cap, which the two blocks set independently. I'll derive it as the bound plus 18 seconds. The timing verdict comes from the EXPECT_LT on the elapsed time, measured after Finish returns. Finish's cap only keeps a hung process from stalling the suite, so it has to exceed the bound by a clear margin. With this rule the second case gets 20.5s, where it had 20s. The first case's cap grows from 10s to 20s. That loosens nothing that is asserted, because the 2s bound stays in the EXPECT_LT. A run that hangs still fails that check. It just takes longer to be cut off.

Edge cases stay as they are. The timestamp is taken right before the signal, after the sleep, so the sleep does not count against the bound. The exit status is still checked as death by SIGTERM, so a clean early exit or a crash with a different code still fails. The message is matched as a whole line through Holds, so the exact wording, including "nic nie zapisano" and "przed wpisem 6", stays pinned. The second call builds its argument vector inline from server->Connection(db), which is fine as a const reference parameter.

Nothing else should need to change. The helper uses std::chrono, std::this_thread and SIGTERM, which the file already uses in the inline blocks, so the includes should already be there. I'll still glance at the top of the file. The follow-up steps in the test, such as rerunning with RunImportTool and expecting status 1, and the Rollback and resize afterwards, stay untouched.

What the helper pins down is the contract for an interrupted import. It stops within the stated bound after SIGTERM, its status reports the signal, and it explains what was or wasn't saved. Both existing cases keep their timings and messages, so the test's coverage stays the same. Only the cap on how long a hung run may take grows, as noted above.